The report chooser (Form4) exposes its group box, combo box, both buttons and its two click handlers as public members. The tests lean on that: they read the controls straight off the object and call the Print Preview handler directly. The form's public surface should be just construction and the load step the opener runs. Everything else should be private, and the tests should work the form through its named controls the way a user would, by clicking. That keeps the form's internals free to change and makes the tests cover the button wiring too.

Right now the chooser tests reach straight into Form4. They read chooser.Frame1->title() and walk chooser.Combo1's items. They set its current index and read the two buttons' captions. In several places they call chooser.PushButton1_Click() directly instead of clicking. The cancel test and the per-entry preview test already use PushButton1->click() and PushButton2->click(), but through the public pointers. The larger run-through test elsewhere does the same inside its "Form4" window hook.

I am moving Form4's controls and the two _Click handlers into the private section, leaving only the constructor, the destructor and Form_Load public. Form_Load stays public because the opener runs it before showing the window. Every test that touches the members stops compiling, so each one needs a new way in. I could make the test class a friend, but that just moves the coupling somewhere less visible. Instead I'll look the widgets up by object name with the control<T>(window, name) helper from window_controls.h. That needs the include here, and it needs createControls to give each widget its object name. I still need to confirm that it sets "Frame1", "Combo1", "PushButton1" and "PushButton2" exactly. The helper should also fail loudly when a name or type doesn't match, rather than hand back a null pointer the test then dereferences.

Calling PushButton1_Click() is no longer possible, and I don't want it anyway. Clicking the button goes through the connection made in connectHandlers, so the tests now cover the wiring as well as the handler body. Before, a broken connect would have gone unnoticed wherever the handler was called directly.

The edge cases to watch are the ones where the direct call and the click might differ. The "nothing selected" path leaves Combo1's current index at -1, then clicks Print Preview and expects no message boxes, no modal windows and no statements sent. The failure test drops the [Closed Cases] view, selects entry 5 and queues three Ok answers before clicking. It then checks the "at line" numbers in the prompt texts. That path runs through the error trap, so clicking rather than calling should not change which lines are reported, but it is worth watching. The two-entry test clicks once for 5 and once for 0. It checks that each preview's title and the layout's title caption come out right in order: "Closed Cases" twice, then "Open Cases" twice.

The for-loop over the combo's items now looks the combo up on every pass, both for the count and for each itemText. That is a little wasteful but harmless in a test of six entries, and it keeps each assertion self-contained. The other test file's Form4 hook needs the same treatment. It counts the entries, and for each one sets the index and clicks Print Preview, then clicks Cancel, all by name.

The tests should still pin the window title "Reports", the frame title "Report Type", and the six entries in order with none selected. They should pin the captions "Print Preview" and "Cancel", and check that an empty selection does nothing. For each entry they should check the statement sent and the preview shown. After a preview the chooser keeps its entry and has result 0. Cancel hides the window. None of these expectations change; only the way the tests reach the controls does.